When a merged block's base column or row is hidden, the block still shows from its first shown cell, but pastes and drops there are refused or misplaced. Text pasted or dropped onto such a block should become the block's value, stored in its base, while the neighbouring cells and hidden cells outside the block keep their texts. A drag of text over the block should also show that it will be accepted. Cells in the grid's own format must not be laid onto that shown cell, because that would split it from the block.

In the drop target, the grid-format branch of dropTakesAny and the per-cell callback in DropStream both ask io::TakesPastedCell whether a cell may receive data. That function is about to change. It will accept a merged block's first shown cell when the base is hidden, so that plain text reaches the block through that cell and is stored in the base. The grid's own binary format is different: it carries looks and merge information along with the text, and LoadAtPointFromBinStream would lay these onto the shown cell itself. That would break the cell off from its block.

So I want a stricter test for binary cell data, io::TakesPastedGridCell, which also refuses any non-base cell of a merged block. Both grid-format call sites here switch to it. The RTF and text branches keep TakesPastedCell, so text drops do reach the block. PasteData's binary path needs the same switch. Tests should cover a text drop over any part of a block whose base column, base row, or both are hidden. The text must land in the base exactly once, and the grid's cell format must be refused there.